Writing the generated airport files during a scenery scan is slower than it needs to be. Every file gets its own durable flush and its own sweep of leftover side files, even though the scan already writes into fresh folders and flushes them together when it commits. Formatting the stand numbers also costs time. The scan should write these files faster. The output must stay byte for byte the same, and a killed scan must still leave the previous folders whole.

Today gf_writeApf always goes through lf_saveApf. That function sweeps stale side files next to the target and then moves the temp file into place with platform::replaceFileDurably. That is right for a single save by the user, but the scan writes many files into a folder it created fresh inside its transaction. That transaction flushes every file in the folder once at commit, and a kill before commit leaves the previous folder. So per-file flushes and sweeps there are pure overhead. Rather than add a separate writer, I'll give gf_writeApf one trailing save-mode parameter that defaults to durable, so existing callers don't change. lf_writeGeneratedApf passes the in-scan mode. In that mode the sweep is skipped and a plain fs::rename is used, with the same notice if it fails.

Each stand also formats four numbers through fmt::format with "{:.6f}" or "{:.1f}". Each call parses a format string. I'll add gf_formatFixed, built on std::to_chars in fixed format, falling back to fmt if the buffer is too small. A test has to pin down that it matches fmt exactly: across random degrees and small values, half-step ties, signed zero, 1e300 and tiny negatives.